The calculator and converter test fixtures each carry their own private helper for typing values and pressing the button. The shared "still calculates" check repeats those same steps by hand. The press-and-read logic, with its device-context and block bookkeeping, should live in one place that every test can use.

Today CalculatorTest has a protected Calculate(first, second, operation) helper and a file-level NoOperation constant. Calculate sets both edits, clicks the operation unless it is zero, presses Calculate, checks TookAndGaveBack with 2 or 0 blocks and 1 device context, and returns the result text. ConverterTest has a static helper, also named Calculate, that does the same for the single value. AppTest::ExpectStillCalculates repeats both sequences inline, with its own TookAndGaveBack(2, 1) and (1, 1) checks. That is three copies of the same bookkeeping, and they can drift apart.

I'll move both helpers into AppTest as static members. The converter one becomes Convert, so it no longer collides with the calculator's Calculate, and NoOperation becomes a static constant in AppTest. The calculator helper uses ShownPanel() directly instead of the fixture's Panel(). ExpectStillCalculates then calls the helpers and keeps its initial AnyNumber check. Converter call sites change to Convert. The empty-input cases, where the expected block count is 0, must keep working through the shared code.